The plot-activity form's constructor builds its controls one widget at a time. Every control takes several statements: create it, set its bounds, then configure it. Every caption/field row repeats the label column, the field column and a hand-typed top position, so the layout is long and error-prone. Moving or inserting a row means retyping the coordinates below it. The same long-hand pattern appears in the other plot and land-use forms. I want this form's layout written compactly and consistently with those forms. The window must look and behave exactly as it does now.

Right now the TParcAktiv constructor creates each grid, group box, combo, check box and button with new, then calls SetBounds, then applies per-widget settings. The read-only list grid takes five calls plus one Columns().Add per column. The "Általános adatok" group box holds a column of caption/field pairs. Each pair is an AddLabel at l = 10 followed by a control at x = 190, and both share a literal top: 24, 54, 84, 114, 144, 174, 204. That is a fixed 30-pixel step that nothing enforces. Two of the captions need a wider label (170) than the rest.

The real problem is repetition. The row tops are arithmetic that is written out by hand. The grid setup (data source, read-only, row-select, columns) is the same boilerplate found in the sibling forms. The other forms are being moved to shared helpers: a grid builder that takes bounds, a source and a column list; a generic Make that creates a widget with its bounds and constructor arguments; and a caption column that lays out labelled rows. This form should use the same vocabulary so the layouts read alike.

I'll build DBGrid1 with ui::ListGrid, passing the same bounds, the DataSource1 pointer and the same five field/title/width triples. For the group box I'll create ui::CaptionColumn rows with label left l, label width 150, field left x, first top 24 and step 30. Each row then takes only a caption and a field width, plus a max length for edits via rows.Edit. The two long captions pass {caption, 170} to keep their wider label. I want to check that 150 matches AddLabel's default width, so that the other labels stay the same size. Button3 and the "t/ha" label sit beside a row rather than forming one. They take their top from rows.Top(), using Top() - 1 for the button so it stays at 23 as today. For that to work, Top() must report the row just added, not the next one. Everything else, meaning the check boxes, group box and buttons, becomes ui::Make with the same bounds and captions.

Not everything fits the column. The check boxes run at a 22-pixel step from 234. The "Megjegyzés" label and Edit4 sit at 326, which is off the 30-pixel grid. They stay at explicit coordinates, and the remark stays on the AddLabel/AddEdit pair. I could have extended the column with a variable step, but that would obscure more than it saves. The lookup combo's list source and key and list fields, the year box setup, the combo items and max lengths, and FitToFields on Edit3 all stay as follow-up calls on the returned pointers. The handlers and popup menu wiring are untouched.

The risky parts are the defaults that the helpers now supply. ListGrid must still set read-only and row-select. CaptionColumn must give combos and lookup combos the 22-pixel height that SetBounds used. Make<TGroupBox> and Make<TButton> must forward the caption to the same constructors. These helpers are shared with the other forms, so I'll confirm their behaviour there rather than assume it.

A test should pin down geometry and settings, not source shape. After construction, every named control should report the same bounds as before: the grid at 8, 8, 380, 420; the lookup combo at 190, 24, 180, 22; Button3 at 376, 23; ComboBox1 at 54; Edit3 and "t/ha" at 204. Each edit's max length should be unchanged. The grid should be read-only and row-select, with the five columns in order and at their widths. The two long captions should still get 170-pixel labels.